When the shape matcher finds a half oval only after turning the outline by quarter turns, the pad angle it gives is computed inline and cannot be checked on its own. I want a test that places the symbol at that angle and confirms the pad redraws the original outline within tolerance, for every number of turns.

Today dml__fsymlib_shapes_to_sym sets *angle_p to rot * 90 directly after it turns a found record into a symbol. A comment there says the angle redraws the outline, but nothing can check that claim. A test would have to copy the formula, and a copied formula would agree with itself even if the sign or direction convention were wrong. So I am moving the conversion into dml__fsymlib_rot_angle, declared in the header. The caller and the test then share one definition, and the test checks that definition against real geometry. The doc comment states the convention: degrees, clockwise the way pads turn. The value stays rot * 90, so behaviour does not change.

The test builds a 30 by 60 mil half oval, a half disc that cannot pass as a rounded rectangle. It transforms the outline for each o from 0 to 3 and recognises it. It then makes the symbol and sets the pad to dml__fsymlib_rot_angle(r.rot), converted to radians. Finally it checks that the pad contour equals the transformed outline within one mil.